Many story tests repeat the same steps to open an inquiry window by keyboard. Each one focuses the first market watch, presses a key, and waits for the window to appear and be shown. Each also keeps its own cast helper for finding task windows. The repetition is noisy, and failure messages differ between tests. Opening and finding a window should be one short, uniform step in every story.

Right now this previous-trades story has a local TradesWindow() helper that dynamic_casts gApp.GetTaskInfo(WindowType::PreviousTradesInq, 0).pWnd. It also has a TradeWindow() helper with the same pattern. To open the criteria, the test focuses StoryWorld::FirstMarketWatch(), presses F8, and waits with ScriptedUser::WaitUntil until the window exists and is visible. Then it builds a failure message by hand from DescribeScreen and the user transcript. The activity log, trade window, inquiry and limits stories copy this almost exactly.

I move the lookup into StoryWorld as a template, TaskWindow<T>(type), and the focus, press and wait sequence into world.OpenByKey<T>(type, key). OpenByKey returns the window, or null when it never shows. The test then reads as ASSERT_NE(w, nullptr) << world.Screen(). This relies on world.Screen() covering both the screen description and the transcript, which is what the limits story substitutions assume. I'm not adding local wrappers, because a shared helper keeps the timeout and failure output the same everywhere. TradeWindow() stays as a thin wrapper because later steps still poll for it. The story's assertions afterwards do not change: the window is not yet showing trades, and the trading member field reads DEMO1. The test should still pin down that F8 opens the criteria visibly, and that a timeout gives null rather than a stale pointer.